The ringproof tests that run against a demo world build their own copy of it. They call the generator with seed 1 at demo scale in a suite setup and then throw the copy away. Meanwhile the worldgen tests already keep a demo world, and the helper for running child processes lives privately inside the ringproof tests. This means the same world is generated more than once in a test run, and each test area carries its own process runner and temp-dir code. The ringproof tests should use the one shared demo world of the test run, and all test areas should share one process-running helper.

Right now the WorldRun fixture owns a DemoFiles object through a unique_ptr. That object makes a temp directory, names client_portal.dat and client_cell_1.dat inside it, and removes the directory in its destructor. SetUpTestSuite fills in worldgen::Options with seed 1 and Scale::Demo, calls generate_world, asserts that it succeeded and copies the manifest out of the summary. TearDownTestSuite resets the pointer. This is the same seed-1 demo world that the worldgen tests build. The process runner it depends on, tool_runner.hpp in the ringproof::testing namespace, holds run_tool, read_all and make_temp_dir.

My plan is to rely on the shared fixture, tallowmere/testing/demo_world.hpp, and its demo_world_files(). That gives me portal_path, cell_path and a summary that includes the manifest. I keep the small DemoFiles struct because the tests already read world_->portal, ->cell and ->manifest, and I don't want to touch every test body. The struct now holds two strings and a const reference to the fixture's manifest. A function-local static builds it once. SetUpTestSuite only stores a raw const pointer to it, and TearDownTestSuite goes away, because this file no longer owns the files and must not delete them. I could have kept a per-suite copy of the paths, but tying it to a static that lives as long as the fixture keeps the reference valid and costs nothing. The existing SetUp check that the cell file exists still protects against the fixture failing to produce its files.

The runner moves to tallowmere/testing/child_process.hpp in the tallowmere::testing namespace. read_all stays usable through it, and make_temp_dir and temp directories come from a temp_dir header. So this file leaves its ringproof::testing namespace for plain tallowmere::ringproof, declares its own fs alias (the header no longer supplies one), and pulls in run_tool, ToolRun, read_all and make_temp_dir with using-declarations. The same edit has to happen in the hostile-paths test and the other tool test that used Env and run_tool. The worldgen tool test can drop its popen runner for run_tool, splitting its arguments on spaces and running in a scratch directory. Its demo_world.hpp include becomes a local generated_world.hpp, so the name is free for the shared fixture.

The tests have to keep passing against the shared world. Damaged landblocks, re-runs over an existing output directory and relative output paths must all behave as before. Tests must not write into the fixture's directory, only into their own scratch and home folders. On the worldgen side, the determinism test should also check that the fixture's summary, read back from its file, matches what the generator returns for seed 1 at demo scale. That proves the shared world really is the one these tests assume.